The media library decides what a file is only from its extension. Any file whose name is not on a short list gets dropped without a word. That list leaves out WebM, MTS, FLAC, Opus, WebP and many others, and it even lists "3pg" but not "3gp". A real video saved under a name without an extension is ignored, and a file with a misleading name is taken as the wrong kind. Files should be accepted, and typed, according to what they actually contain. When a file is refused, the user should be told why, per file. Missing files in a project should keep the kind the project recorded.

Today AddMaterialFiles starts by running each path through ClassifyMaterialPath, which lowercases the extension and looks it up in three small QStringLists. Anything that returns MaterialNone is skipped, with only a debug log. The paths that survive are probed together. The probe is given a MediaNeed worked out from the guessed type (Picture, Sound, or AnyStream), and it returns one bool per file. So the extension controls two things: whether a file is looked at at all, and what the probe is asked to confirm. A file called "holiday" that holds VP9 and Opus never reaches the probe. A ".3gp" phone clip is rejected because the list has "3pg" where "3gp" should be. A file whose name promises one kind but holds another ends up typed by its name.

The fix is to flip that order. Every path that exists on disk goes to the probe, whatever its name, and the probe's answer decides the kind. I'll switch to resource::probeMedia, which returns a MediaVerdict per file. A verdict has a kind (Still, Moving or Sound), a usable() check, and a failure code; unusableReasonKey turns that code into a translation key. A small typeOfVerdict helper maps those kinds onto Image, Movie and Music. This is better than simply lengthening the extension lists: no list can cover every container FFmpeg reads, and a name proves nothing anyway. Asking the probe to check an expected need would keep the name in charge, so the probe should report what it finds instead.

The extension still has a job for files that cannot be probed, namely missing ones restored from a project. For those I'll widen the lists (webm, mts, m2ts, flac, opus, webp, 3gp and the rest), keep "3pg" so nothing that used to match stops matching, and use QSet for the lookups. An extension guess is weaker than what the project itself wrote down, though. So AddMaterialFiles gets an optional storedTypes list, parallel to paths. If the stored value is a file kind (Image, Movie, Music or Mic), it wins; otherwise the name guess is used. A missing file is always reported as missing. It is added, not draggable, only when some file kind can be guessed for it. A missing .txt file is therefore reported but not added.

For files that exist, a duplicate check on the real path comes first. Then the verdict is read. If it is unusable, a user adding the file gets it refused. A restored file that does have a file kind keeps its place as unusable, typed as the guess, so its clips survive. A restored file with no guessable kind is refused as well. One edge case is that inLibrary should only gain the key once the file is actually accepted, so a refused file doesn't block a later duplicate check. Also, a path given twice produces only one probe entry through toProbe.indexOf, and the second occurrence shows up as a duplicate only if the first was accepted.

OnMaterialUnusable gains a second list, reasons, holding one translation key per path, so the UI can name each file and say why it was refused. Every listener override has to be updated to the new signature. The project loader probably needs to pass the stored types, which still needs a look. The Add dialog's filters also need widening, along with the translation texts for the reason keys.

Tests should cover several things. WebM, MTS, FLAC and Opus should be taken, and so should the same media under blank or wrong names, each with the probed kind. Random bytes should be refused along with a reason. A missing non-media file should be reported missing and not added. The classifier rows should show 3gp, webm and flac recognised.